The C library's export call is meant to accept the converter's own command-line options and refuse bad ones with the converter's exact message. Today the option parser cannot be reused for that. On a usage error it prints to standard error, with the program's name and a "Try --help" hint, and returns only an exit status. For --help and --version it writes straight to standard output. A library must not write to the host's streams, and it needs the message text itself. The command-line tool's output and exit statuses must stay exactly as they are.

Today every rule the parser checks ends in `UsageError`. It formats the message to stderr with `Program` and the help hint, then returns 2. `ShowHelp` and `ShowVersion` hand their text to `Show`, which writes it out and yields 0, or 1 when standard output fails. `TStatus` is an `optional<int>`, and `ParseOptions` passes that status up. So by the time any caller sees a result, the words are already gone to a stream. The export path can't learn what was wrong, or whether the stop was help rather than an error. It would also spill text into whatever program loads the library.

I could redirect or capture stderr around the call, or thread a message sink through every handler. Capturing streams is fragile and not thread-friendly. A sink would touch every signature for no gain. The parser's handlers already return `TStatus` uniformly, so I'll widen what that status carries. It becomes an optional stop holding a kind (Usage or Show) and its text. For Usage, the text is the bare message without the program's name. For Show, it is the exact help or version text. `UsageError` builds that value instead of printing. Printing moves to a separate `PrintUsageError`, which keeps the old format and the return of 2. The new `ParseCommandLine` does the whole parse and writes nothing. `ParseOptions` becomes a thin wrapper that calls it and either `Show`s the text or prints the usage error. That way the CLI's behaviour is preserved by construction.

`SampleNumber` spells its return as `optional<int>` rather than `TStatus`, so it has to switch to `TStatus` too. The check loop and the argument loop stop at the first non-empty status, so the first rule broken is still the one reported. I should probably grep for any other helper still typed as `optional<int>`, or any caller that treats `UsageError`'s result as an int. The declarations of the stop type and of `ParseCommandLine` belong in the header beside `ParseOptions`. The export side can then map a Show stop, along with the options it refuses, to an argument error.

Tests should pin down several things. `ParseCommandLine` with an invalid value returns a Usage stop whose text matches the old message minus the program prefix, and it writes nothing to stderr. --help and --version return Show stops with the full text and write nothing to stdout. When two rules are broken, the first one is reported. `ParseOptions` still prints the identical stderr text and returns 2, and `Show`'s status still comes through for help.